Pages that show what each buyer bought are slow on a busy sale day. Every call to SumBought on the merged sale list walks the whole day: every telephone line with all of its purchases, and every floor line. It does this again for each buyer and each sum on a page, so the cost grows with buyers times lines. The sums should come back quickly, with results that are exactly the same as now. They must still be correct after the server changes the lists, after a list is replaced or dropped, and after lists are added to or cleared from the merged list.

Today TMergedSaleList::SumBought checks sumSaleType and then calls walk over the whole list. The telephone callback tests each line's fish and landing place against the filters and then loops over all of its purchases to find the buyer. The floor callback tests place, fish and buyer. Almost all of that work is thrown away, because only one buyer's purchases count. A page asks for many such sums, and each one walks the day again.

I want to walk once and group the purchases by buyer. Each item keeps the fish id, the place id, whether it is a floor line, the quantity and the amount (qty times price). A sum then reads only that buyer's items, applies the same fish and place filters (-1 still means any), and adds to tlf or golv. The switch that follows stays the same. A buyer with no items returns 0, which is what the old walk would have summed to. I'm storing the amount already multiplied so that byQuantity picks one field.

The hard part is knowing when the index is stale. A cache that is built once and never dropped would be wrong after server updates. So SaleData gets a Revision counter, which the Apply* functions in saleupdates must increase on every change. That still needs wiring there. Replacing or dropping TLFLandings or GOLVLines gives a different list without touching Revision, so the index also records the two list pointers and is rebuilt when either one differs. The index lives in a mutable shared_ptr because SumBought is const. Add and Clear reset it, since they change the set of lists walk visits. The benchmark should bump Revision before its 50-buyer loop, so that it measures one rebuild plus the reads and not a warm cache.

Tests should check that the sums match the old results for every mix of fish, place, sumSaleType and byQuantity. They should also pin down three more cases: a purchase applied through a saleupdates function shows up in the next sum, a buyer with nothing returns 0, and after Clear then Add the sums reflect the new lists.